The PCX reader's unit test checks that the first file row ends up at the bottom with a small hand-made file. The BMP and TGA tests repeat the same kind of check. Row order should have one authority instead: a comparison against an independent decoder. The per-format checks should go, and the header comment should say where row order is now tested.

The PCX test decodes a two-column, three-row image built from runs (0xC3 of 9, a literal 4, 0xC2 of 6) with the flip flag false. It then expects the pixel at (0,0) to be 6 and the pixel at (0,2) to be 9. That is a hand-made claim about which way the rows land. The BMP and TGA tests make the same kind of claim in their own FirstFileRowIsTheBottomRow tests. Hand-written expectations of row order can agree with a reader that is wrong. A reference comparison in images_reference_test pins orientation against an independent decoder, so keeping both is redundant and can drift.

I delete only the `bottom` decode and its two expectations. The run-across-lines and window cases stay, and so do the wide-line check (64 by 32, -1 with the flag true) and the palette-marker check. I rewrite the header comment to drop "row order" from the list and point to images_reference_test, in the same way as the BMP and TGA headers. The reference test probably already covers PCX orientation in both flip modes. That is worth confirming before the check is removed.